The main window's credential list cannot be sorted by clicking a column header. The list should re-sort its page on the chosen column, show which column is sorting, and remember that choice between sessions. When the browse picks a new order of its own, the header sort should be cleared. Today the header-sort machinery has no way into the page queue. It cannot read the buffer's fields by position and cannot rearrange the records it holds. Those two abilities have to exist on the queue before header sorting can work.

PageQueue today offers a record buffer, numbered records with append, insert, get, put and delete, the field names by column through Who, and the displayed Rows. RecordPageQueue stores the records in a vector together with a pointer and has no notion of a record's fields as values. Who only returns names. A header sort needs two more things. It needs to compare records on a field chosen by number, so it has to reach the buffer's field as a reference it can read. Then, once it has decided the order, it has to put the records in that order.

For field access I'll add What(int field), which returns an rt::FieldRef into Buffer, or a null one when there is no such field. The template knows nothing about Record's layout, so the caller provides a Fields functor that turns a Record& into its FieldRefs in the same order as names. It is optional and defaults to empty. Existing constructions of RecordPageQueue keep compiling unchanged, and their What simply answers null. Building the full vector on every call is wasteful, but the queue stays simple. Fields that are out of range, meaning below 1 or beyond the vector's size, also answer null.

For reordering, the sorter can compute a permutation of 1-based positions. Having it drive Get, Put, Delete and Insert instead would be slow and easy to get wrong. Reorder(positions) moves each record into a new vector in the listed order, replaces the old one, and resets pointer_ to 0, because the old current position no longer means anything. The contract requires each position exactly once. Missing or duplicate entries would drop or empty records, and bad indices would go out of bounds, so I'll state that as a precondition rather than check for it. An empty positions list on an empty queue is fine.

Elsewhere, MainList will need to pass a fields functor for BrowseRow1 and wire up BRW1_SortHeader. The list control is also gaining header shift and column-x properties that the sort header will probably use. Tests should cover the following. What returns the right field and null at 0, past the end, and with no functor. Reorder produces the requested order and leaves Rows in that order. After Reorder, the pointer restarts at zero.